When the desktop session ends (logout or shutdown), or someone sends Ctrl+C or a kill to the process, the application just dies. Open windows never get asked to save or confirm, and the database is not closed cleanly. A termination signal should end the program the same way as the operator closing the main window, so pending work and the database are handled properly.

Right now main builds a THostApplication, creates the TMain window, registers it with host.setMainForm, and then creates TMainDM and shows the window. Nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process, and the normal close path, where windows get asked and the database is closed, never runs. I also suspect the database engine installs its own handlers for these signals when it loads, so I need to install mine before TMainDM is constructed. That means right after setMainForm(Main). I should still check that the engine does not overwrite them later.

Qt code cannot run from inside a signal handler. So the handler only writes one byte to a pipe. A QSocketNotifier on the read end, parented to the main window, wakes the event loop. There I drain the byte and call close() on the main window, exactly as the operator would. If close() is refused, for example because a window vetoes it, I call QCoreApplication::quit() so a logout still ends the process. I use SA_RESTART so interrupted system calls resume. If pipe() fails I leave the default behaviour alone. This relies on POSIX calls, so it ties this code to Unix-like builds. A test should send SIGTERM to a running instance and check that the close handlers run and the database ends up closed. A second test should check that a vetoed close still exits.